Several test files each carry their own way of catching a raised CKwoException and taking ownership of it. There is a static Raised member in the paths tests, a Catch template in the exception tests, and hand-written try/catch blocks elsewhere. They differ slightly in wording and in how a missing raise is reported, and every new test file is tempted to add another copy. I want one shared helper that all the tests use. While I am in the paths tests, I also want their small duplications removed, so that these tests are shorter and read the same way as the others.

In the paths test fixture, Raised is a static member. It takes a std::function, runs it, catches a CKwoException pointer, wraps it in a unique_ptr, and calls ADD_FAILURE with "nothing raised" when nothing comes out. The exception tests have almost the same thing under the name Catch, with a different failure message. The format-string test catches by hand inside a loop. These are the same idea three times over. I am moving it into the shared test support so that every file includes one header and calls Raised. Once that is done, this file no longer needs its local member, and it probably no longer needs <memory> either, because the unique_ptr type now comes through the helper. The other test files also need to switch from Catch or their inline try/catch to the shared Raised. I should check that the shared version keeps the same behaviour as the local one: it returns a null pointer and records a failure when no exception is raised, so the callers' ASSERT_TRUE(e) still guards the dereference.

The second duplication is ShortPath and LongPath. They are identical apart from the Win32 call: each fills a MAX_PATH buffer and returns an empty string when the call returns 0 or returns a count that does not fit. GetShortPathNameA and GetLongPathNameA have the same signature, so I can write a single Converted that takes the function pointer with WINAPI calling convention and keeps the same bounds check, n > 0 && n < MAX_PATH. Passing the API function directly is simpler than adding an enum or a bool flag, and the call site then names exactly which conversion it means. The ShortToLongPathGivesTheSpellingOnDisk test keeps its assertions. Only the helper calls change.

The third change concerns the test that CreateFolderTree on an existing folder makes a single query. It stands alone and uses root plus a trailing backslash, which the fixture already created, so it depends on the fixture's setup. It fits better as the tail of CreateFolderTreeWalksUpThenCreatesShallowestFirst. After that test has built root\a\b, I clear calls, run CreateFolderTree on the same path again, and expect exactly one "attr" entry for root\a\b\. This checks the short-circuit on a folder that the test itself just created, and it shows the walk-up stops at the first existing level rather than going up towards the drive.

Edge cases to keep in mind: the trailing backslash must stay on the second call, because the function never creates the last component and the recorded call string includes the backslash. Converted must still return an empty string on failure so that the ASSERT_FALSE on the short form catches a failed call.

As for what the tests should pin down: the one-query expectation compares the whole calls vector, so any extra attribute lookup fails the test. The long-path comparison still uses the system's own GetLongPathNameA result as the reference. Across the other files, each caller of Raised should assert that the pointer is non-null before reading Category or MessageText from it.